The widget gallery's file section covers the file fields and the open, save and folder dialogs, but three file-related pieces have no page. These are the dialog that asks for a folder with a prompt, the folder tree and file list views, and the network computer chooser. Without pages they cannot be reviewed by eye or captured for screenshots. Please add a page for each, with realistic GIS content. The chooser must show a fixed list of servers rather than whatever the local network happens to announce. The folder and file views must show their listing, not an empty model.

The file section of the gallery builds each page from a small function taking a GalleryStage. The dialog pages wrap a modal call in PresentModal and pass kListingMs, so the stage waits for the directory listing before it looks at the window. Non-modal windows go through Present, which takes only the window. In CaptureStage, Present calls Settle(window) with no linger. That is fine for static forms, but it is not enough for the system tree and list views. Their file system model fills in asynchronously, so a capture taken at once would show an empty pane.

So Present needs the same lingerMs parameter PresentModal already has, defaulting to 0 so existing pages are unaffected. The interface comment in GalleryStage should point to the existing explanation of lingerMs. CaptureStage forwards the value to Settle, which already accepts it. ViewerStage shows the window until the person closes it, so it can take the parameter and ignore it. I add a parameter instead of a separate "slow" entry point because that keeps both presentation paths alike.

The views page puts a TKvQtSystemTreeView beside a TKvQtSystemListView on a QHBoxLayout, under a title like "Add rasters". The tree hides every column after the first, because only folder names matter next to a file list. I read the column count from its fileSystemModel so I don't hard-code it. Both views point at the dem folder of a ProjectFolder, and the list filters on *.tif, *.img and *.asc. ProjectFolder has to outlive Present, which it does as a local in the same function. The folder query page calls TKvQtQueryFileDirDlg::ExecuteEx with the prompt, a caption and a std::string seeded from the ortho folder. That string is captured by reference, so it must stay alive until the modal call returns.

The network chooser is the awkward one. Real discovery depends on the machine and the network, so captures would differ from run to run and could stall. I install a fixed IKvQtNetServerSource through KvQtSetDefaultNetServerSources, returning a handful of office-like names and ignoring the cancel callback. The override must not leak into later pages or other code, so a local struct restores the defaults with KvQtResetDefaultNetServerSources in its destructor. That reset runs even if presenting throws. The new widgets should probably also be listed in the designer widget table alongside TKvQDirEdit. The three pages get ids in FilePages after the folder dialog.

A test should capture every file page and check that the stage receives one window for each new page. It should check that lingerMs reaches Settle for Present as well as PresentModal. After the network page it should confirm that the default server sources are back in place. Checking the views page for non-empty listings is probably worth doing too.